Every road test that drives the full client — expiry, catalogue, reports, sales records — carries its own copy of the same login routine. Some also copy the routines for logging out, opening a navigation page by its label, opening the cash, and checking out. Each copy is a dozen or more lines, and the copies differ only in names. A change to the login screen or the navigation means editing every test. The tests should share one implementation of these everyday client steps so each test reads as its story and can be maintained in one place.

In the expiry road test, the test class has a private logIn helper. It waits up to 10000 ms for the app to reach Route::Login and finds the LoginScreen. It types the server, the hard-coded "stock" user and its password into the named editors, clicks loginButton, waits for Route::Home while reporting the controller's error message, and finally checks settled(). openExpiryPage walks home()'s navigationItem buttons looking for the "الصلاحية والتالف" label and clicks it. The catalogue, reports and sales-records tests hold near-identical copies, sometimes with a logOut through accountButton and the logout menu entry, and cash-open and checkout flows.

The catalogue test's BackOffice struct is becoming a thin subclass of a shared ClientUnderTest that takes a device id and device name. It keeps only page-specific accessors. So the expiry test should lean on the same base: call office.logIn(server, user, password) and office.openDestination(label), both wrapped in STEP so a failure inside stops the test the way the old helpers did. The username and password move to the call site, because the shared helper can't assume the "stock" account. I'm not inventing a per-test wrapper around the shared call. That would just recreate the duplication. openExpiryPage stays, since it also checks the ExpiryScreen page becomes visible and the app settles.

The expiry test's own BackOffice definition still needs a look to be sure it also derives from the shared base; otherwise logIn and openDestination won't exist on it. Its behaviour should be unchanged: the same login must still land on Home and settle, and the expiry page must still open by its Arabic label. The existing write-off scenario passing unchanged is the test.